When a project is opened, its main window is restored to the place and size saved in the project's settings. If that place is off the current screens, larger than the screen, or too small to use, the window comes up unusable. Restoring should keep the window wholly on screen at a usable size. Saving should not overwrite the stored place with that adjustment unless the user actually moved or resized the window. Opening a project with long texts is also slow, taking seconds before the window is usable, and that delay should go away.

Right now ApplyWindowSettings passes the stored Left, Top, Width and Height straight to setGeometry. CollectWindowSettings writes back whatever geometry() reports. So a place saved on a larger or missing monitor is restored blindly. The attachment form has its own small check that only moves the window to the primary screen's corner when it touches no screen. The thema selection form has a similar check. None of these keeps the whole window visible or limits its size. I want one shared piece in ui, ScreenFit. Its FitOnScreen handles forms that only need fitting. Its TRestoredPlace member, place_, handles forms that both restore and save.

The flow for the main form: Apply takes the stored rect and returns one fitted to the screen. Settle is called once the window has really been shown, after show() and processEvents() in OpenProjectDir, so it records where the window manager actually put it. Collect then probably hands back the originally stored rect if the window still sits where it was settled, and the live geometry if the user moved or resized it. That way a project opened once on a laptop doesn't lose its desktop layout just because it was fitted. The attachment form gets the same treatment through a showEvent override that calls Settle. The thema form only needs FitOnScreen after its existing on-screen check.

The slowness has two sources. First, during loading the tree selects nodes one after another, and VaveTreeChange, in QuickWalk mode, puts each node's body into the memo. Laying out a long text for a node that is about to be replaced is wasted work. While RootNode is still null I skip the display entirely. The node that matters is shown after the window settings are applied, so nothing visible is lost. Second, I route wrapping and text loading through the memo itself, with SetWordWrap and ShowPlainText, instead of calling setLineWrapMode and setPlainText directly. This lets the memo control how long lines are laid out and how its position marks inside a line are built. WordWrapMenuClick and ApplyWindowSettings both switch wrapping, so both need to use SetWordWrap.

Edge cases: a stored width or height of zero, which the attachment form used to replace with 458 by 206. The fitting code probably needs to supply usable defaults for that case. Another is a window whose geometry the window manager shifts slightly on show, which is exactly why Settle happens after showing rather than at Apply.

For tests, the memo's byte and document position mapping on a very long line must stay correct now that the memo keeps marks inside a line. The line should mix surrogate pairs, double-byte and half-width characters lying across the marks. The test should check every position both ways against a count from the start of the line, including trail bytes mapping back to their character. It should check again after an insertion just after the line's first character shifts every mark.